An incremental compile is meant to refuse any domain file that loading would refuse, but today it lets some through. It does not notice the busy mark a crashed build leaves behind. It quietly ignores a "lexicon_info" row that holds no valid JSON, which loading rejects as "Invalid json lexicon info recorded". Neither loading nor compiling notices a lexicon network "entities_<type>" whose "lexicon_info" is missing. Because the incremental compile keeps what it does not rebuild, it carries such damage forward and reports success. Loading and incremental compiling should refuse the same files with the same errors.

Right now the load path and the incremental path each assemble their own checks. In the load path, `load_domain_with_paths` tests `rows.has(keys::kBusy)` and throws the "Unfinished domain file" error. It then calls `require_domain_parts(db, rows)`, and only much later calls `require_sdk_version`. The incremental path, `read_whole_domain_tables`, calls `require_sdk_version` and then `require_domain_parts(db, tokens)`. It never looks at the busy mark. The two paths also order their checks differently, so the same broken file can fail with different messages depending on which path reads it.

The lexicon check has a gap as well. `counted_lexicon_types` reads "lexicon_info" itself. When the row is too deeply nested or does not parse, it returns nothing and the check passes. The load path's own `load_lexicon_info` throws "Invalid json lexicon info recorded" for that same row. So an incremental compile accepts a file that loading rejects. Separately, `require_parts` asks for "lexicon_info" only when the row exists. A file that lost that row but still has `entities_<type>` networks passes both paths. The lexicon networks are then not checked against any count.

I want one entry point per path in this file, each doing the whole set of checks in one fixed order. `require_loadable_domain` takes the rows the loader already read. `require_extendable_domain` takes the token table the compiler already loaded. Both check the busy mark first, then the parts, then the version, and both return the version string. Returning the version lets the loader drop its separate `require_sdk_version` call and keep using the value. Keeping two functions, rather than one, lets each caller reuse what it already has and avoids reading the rows or tokens twice. The version-only file, which a syntax check left behind, keeps its early exit in the load path. That exit now also returns the version instead of plain `return`.

For the lexicon info, I move the read into a shared `read_lexicon_info` that returns nothing when the row is absent and throws the existing message when the JSON is bad. `counted_lexicon_types` and the loader's `load_lexicon_info` both use it, so they can no longer disagree. In `require_parts`, I make "lexicon_info" required when the row exists or when any key starts with `kEntitiesPrefix`. The prefix test is a `lower_bound` on the sorted map plus `starts_with`, which avoids scanning every row. A domain with no lexicons has neither kind of row and still passes.

One ordering detail matters. The "lexicon_info" requirement runs before the lexicon types are read, so an empty row is reported as a missing table rather than as invalid JSON. I read the lexicon types before the token encoder check. That means bad JSON throws before the token encoder and network checks run. I think that is acceptable, but I should confirm it matches the error order the documentation now describes. The loader can drop its `json_limits.h` and `string_view` includes. The header comments and the API documentation need to list the busy mark and the missing-info case, and `read_whole_domain_tables` needs its own description updated.

Tests should cover each case. An incremental compile over a file with the busy mark fails with the "Unfinished domain file" message and leaves the file unchanged, even when no source changed. A "lexicon_info" row with invalid JSON fails both loading and the incremental compile with "Invalid json lexicon info recorded". Deleting "lexicon_info" while an `entities_` network remains yields missing table "lexicon_info" on both paths. A version-only file still loads as an empty domain. A domain without lexicons loads and extends normally.